The approximate name search freezes the window for seconds while it prepares its matching tables over a large catalogue, around a million rows, and Cancel has no effect during that time. Preparation should run without blocking the window and should stop promptly when the user cancels.

Right now the ApproxBlockIndex constructor splits the table into jobs and builds them on every processor. Worker threads pull job numbers from a shared atomic counter until none are left. Nothing can break into that loop, so once the search moves the preparation off the GUI thread, a Cancel still has to wait for every job to finish. I want to pass an optional const std::atomic<bool>* abandoned into the constructor. It defaults to nullptr, so existing callers and tests compile unchanged. Each worker checks the flag before building its next job.

I'm choosing a per-job check, not checks deep inside build, because jobs are small. The cost is that an abandoned index is only partly filled, and the doc comment has to say it must not be used. ApproxMatcher needs the same parameter so it can forward the flag, and the header needs to include <atomic>. A test should check that a preset flag makes construction return quickly, and that a null flag builds an index identical to the current one.